A specifier file can name any class as a link's detail controller. Today, selecting such a link allocs and inits whatever class is named, even a UIView, an NSObject or a PSSpecifier, and tries to push it. That should open nothing. Only view controller classes should be shown.

In didSelectRow the handler reads the specifier's detailControllerClass and returns early only when it is Nil. Any other class gets alloc/init and is then treated as the child to push onto the navigation controller. The class comes from a specifier file, so it can be anything at all. A non-controller there probably makes the push fail or puts the UI into an odd state. I'll widen the early return so it also bails when the class does not answer true to isSubclassOfClass: with UIViewController. Checking before alloc matters, because it means nothing gets instantiated. Checking the created object afterward would still run init on an arbitrary class, which is why I'm not doing that. I'll add a short comment saying why the guard exists.

The test fills the pane and wraps it in a navigation controller. For the link row at index path (0, 2), it sets the detail class in turn to UIView, NSObject and PSSpecifier. After each selection it asserts that the top view controller is still the pane, with the class name streamed into the failure message. Then it sets plain UIViewController and checks that an instance of exactly that class gets pushed, so the guard doesn't reject legitimate controllers.